The application settings are one flat bag of fields whose names are unclear or inherited. Examples are rudovozuSizeRatio, rudovozuSizeBMP, reverseMode, cardWidth, colorPaper0 and drawGrid. Printing, export, the settings dialog, the fuzz check and the tests all reach into this bag by those names, so you cannot tell what a field is for. You cannot tell which feature owns it either. The settings should be grouped by what they serve (print, bitmap, sound, new card, view, colours) under descriptive names. Every user of them, printing included, should read the clearer names, with no change in behaviour. The stored setting keys stay as they are.

Today PatternPrinting reads three settings directly off the flat AppSettings. It reads rudovozuSizeRatio as the print size ratio, cellSizeMm as the cell size, and reverseMode as the mirror flag. They feed PrintCellMm in PrintOptions, LayOutCutterPattern in both PlanPages and PrintPage, PrintedPlacement, and DrawUnfoldedPattern. The names say nothing about their role, and only reverseMode hints at mirroring. Printing uses exactly the size percentage, the cell size in millimetres and the mirror flag. So these belong together as the print group: print.sizePercent, print.cellMm and print.mirror.

The work is a pure rename. Each read in this file maps one to one onto the new member, and the arguments keep their order and meaning. PrintOptions, PlanPages and PrintPage therefore keep computing the same values. I am not adding accessors or a translation layer that keeps the old names alive. That would leave two vocabularies, and the point is that readers see the grouping. The stored key names in the settings file, such as "rudovozuSizeRatio" and "cellSizeMm", should probably stay untouched so existing user settings still load. That mapping lives in the settings persistence code and needs a look there.

The same rename has to go through every other reader. The document's new-card and settings-dialog code switches to newCard.width/height, bitmap.widthPx, sound.on, view.gridDisplay and colors.*, and the dialog carries its values in a nested struct. Pattern export passes print.cellMm, print.mirror and print.sizePercent to its options dialog. The fuzz harness compares the grouped fields. The printing tests set print.cellMm and pass print.mirror and print.sizePercent to LayOutCutterPattern. Those existing tests already pin the behaviour I need: tiling a 30 mm-cell sheet over numbered pages, turning a wide sheet onto upright paper, and the printout matching the exported PDF. They should pass unchanged apart from the field names, which shows printing output is identical.